The player never reads the keyboard or the joysticks. The scene manager's per-frame input poll is empty, so nothing a player presses reaches the game. Each frame should poll key device 0. If the user has turned on their key configuration, it should use that configuration. Otherwise it should use the fixed default mapping. A scene-manager test should cover both modes.

Today cSceneManager::PollInput holds only a comment saying key input is not part of the player yet, so Frame() never touches any input state. The surrounding pieces now exist or are being added alongside: the g_KeyInput device vector, the g_KeyConfig global read at start-up (the defaults when no file loads), and the repeat timing and button masks set in InitGame. That leaves the poll itself. I'll have PollInput take device 0. When g_KeyConfig.m_UseConfig is nonzero it calls PollConfigured with the joystick retry count. Otherwise it calls PollDefault for joystick and keyboard. I branch on the flag on every frame, not once at start-up, so a change the user makes to the setting takes effect on the next frame.

The test in this file has to show that the mode really switches. I'll install a scripted key source, reset g_KeyConfig to the defaults, and remap entry 4 (button 1) to Space. Then I hold Space, Z and Down. In default mode Down gives kDirDown and Z gives button bit 0x1. Next I set m_UseConfig to 1 and release Z. Button 1 should still read 0x1, now coming from Space. After Space is released the buttons should read 0. At the end I clear the key source so later tests don't inherit it.